Today, when saving the exercise record "Pratique.dat" fails, the message gives only the path and the cause, for example "(écriture interrompue).". It does not tell the user whether their earlier record survived. A record the owner has made read-only, in a folder they can still write, needs particular care. The save must be refused with an "accès refusé" cause, and the file must stay exactly as it was: same inode, same mode, same bytes, and nothing left beside it. When an old file existed, the message should add "L'ancien fichier est conservé.", the way other failed writes phrase it.

At present EcritEnregistrementExercice builds its error text from a fixed prefix, the quoted path, and the cause in parentheses, then ends with a full stop. The existing test for a cut-short write already checks that the old record stays whole and that the shared variables keep their values. The message does not say this, though. A user who sees "écriture interrompue" has no way to know whether their previous exercise data is gone.

I want this record's errors to read like the other failed writes. The shared helper plateforme::PhraseAncienFichier(*erreur) adds the sentence about the old file. I use it rather than appending a literal string here, so the wording and the rule for when it applies stay in one place. The sentence should only appear when an old file existed. A first save into a missing folder should not claim to keep something that never was, and the helper decides that from the error. I also update the header comment on EcritEnregistrementExercice to name the sentence and the two cases it covers now: a protected file and a write cut short. The existing test EcritureImpossibleSignaleeEtFichierIntact, and the dialog test that shows the same text in a box, both need the new ending.

The new case is a file with mode 0444 inside a folder the owner can write. A save that writes a temporary file and renames it over the target would succeed here. That would silently replace a file the user protected on purpose. I have not checked whether the write path already refuses this. The test will show it: the inode must not change, the mode must stay 0444, the bytes must equal the fixture, and the folder must hold only "Pratique.dat" with no leftover temporary file. The cause must read "accès refusé".

Root ignores file modes, so under root the test would pass for the wrong reason or fail. When geteuid() is 0, I chown the program folder, the record's folder and the file to uid 65534. The save then runs in DansUnProcessusFils after setgroups, setgid and setuid. For an ordinary user, the owner is simply the current uid. The child returns an empty string on success and a descriptive string otherwise: "changement d'utilisateur impossible" if the user could not be changed, "enregistré" if the save went through, or the unexpected message. That way a failure in the child shows up clearly in the parent's expectation.

I include grp.h for setgroups, and, to list the folder's contents, vector and the shared noms_dossier helper for NomsDans. The parent takes stat before and after the save and compares them. This pins down both behaviours: the refusal with its exact message, and the untouched file.